When primers are matched by edit distance (the Levenshtein setting), the indexed matcher gives up on indexing and hands every primer search to the slow reference scan in PrimerEnzymeAlgorithms. Only substitution-only primer matching gets the speedup. Edit-distance searches are the slowest case, so they are the ones where indexing would help most. I want edit-distance primer searches to be fast as well. They must keep exactly the marks and results the reference gives for the same settings, including weighted or zero insertion, deletion and wrong-code costs, look-ahead, and aligned-only input.

Today the constructor builds `primers_` only when `primersIndexed_` holds. SetSequence indexes primers only in that case too. SearchForwardPrimer and SearchReversePrimer fall back to `reference_` whenever `!indexed_ || !primersIndexed_`, so an edit-distance configuration runs the full reference scan for every primer on every sequence. The enzyme side is indexed either way, so the cost comes entirely from primers.

A SiteIndex keyed on substitution mismatches cannot give every place where an alignment with insertions and deletions fits. So I won't try to force edit distance into `primers_`. I'll add a separate structure, `anchors_` (an EditAnchors), which is built from the same primer spans. It records the positions where an alignment within the limit can exist, and the new SearchForwardPrimerByEdits and SearchReversePrimerByEdits run the reference's alignment only there. The `!indexed_` fallback stays for sequences whose cells hold an SNuc that no letter table gives. The limit passed to EditAnchors is a count of edit operations, not a cost. Costs can be weighted, and zero or negative costs are probably taken as one by the reference, so a static MaxEdits(parameters) has to turn the distance and costs into the largest number of operations an alignment within the distance could hold. If MaxEdits undercounts, matches will be lost, so it has to err high.

Edge cases: the reverse search has to keep setting `currentReverse_` and respect the forward site's end the same way the substitution path does. Look-ahead of -1 (pattern length) and fixed values both need to work. Aligned-only sequences with lower-case stretches shift letter positions, so the anchor positions must line up with `letters_`. The header comment should say that edit-distance primers are now searched at anchors, and the member comment should describe both `primers_` and `anchors_`.

For tests, the random comparison should cover edit distance 1, distance 2 with pattern-length look-ahead, weighted costs (insertion 2, deletion 1, wrong code 3) with distance 4, zero and negative costs, and aligned-only input. The 16S comparison should gain an edit-distance setting, run on fewer records because the reference is slow, with its thresholds scaled to the record count.